When someone opens a detached signature (a .p7s beside its document) and that document is one the pane can display, such as plain text, the pane should show the document's contents. At the moment the content copy the pane relies on can be deleted while the envelope is being opened, so the document the person asked for does not reach the pane properly. Readable signed documents should be shown as text. Binary ones should still get the "cannot be shown here" page. Either way there must be exactly one temporary file, and it must be gone once the document is closed.

In `Opening::ViewEnvelope`, when the envelope needs its content from beside it (a detached signature), a content copy is made and handed to `OpenSignedFile`. Afterwards every path the service reports in `produced` goes through `clientkit::RemoveOwnedPath`. The assumption was that anything the service wrote again was a duplicate that would make the pane talk about several files. But the service reports what it opened as one of those paths, and for a detached signature that is the content copy itself. According to the comment I am writing, it also removes that copy when the signature does not match. So the loop deletes the one file the pane is supposed to display.

The fix is to keep removing what the service produced, but skip the path equal to `content`. I considered dropping the removal entirely, or appending `produced` to `record_.tempFiles` as the non-detached branch does. Both would bring back the several-files problem the removal was there to prevent. A plain inequality check against `content` keeps exactly one document. It assumes the service echoes the same path string it was given. I think that holds, but I should confirm the path is not normalised differently on the way back.

The existing test missed this. Its fake `P7OpenFile` always reported the shared "contenuto" file as `copyFrom`, never the content copy, and every case was binary, so the expected page was always the "Il documento … non può essere mostrato qui." text whatever happened to the copy. I will make the fake behave like the service. For a detached case it reports `Path(c.beside)` as what it opened, and otherwise it keeps "contenuto". I will also add a `lettera.txt.p7s` case whose neighbour holds readable text, "testo firmato a parte".

To carry both kinds of expectation, each case stores the full expected page, built through a small `cannotShow` helper for the binary cases. The file beside the signature gets the binary bytes when the page is a refusal and the page text otherwise. The test should pin down three things for every case: the exact pane text, no recorded messages, and exactly one temp file. After `closeDocuments` it should check that no temp entries remain. That last check matters now that the content copy is no longer removed at this point.